The pack command cannot produce a Windows service today. A packed application only runs as an ordinary program, so anyone who wants it as a service has to write the sc commands by hand and get cmd's quoting right. Packing should be able to mark the application as a service and put an install script and an uninstall script beside the executable. The scripts must survive names containing spaces, &, %, quotes or non-ASCII characters.

Right now pack builds the settings through buildSettings and writes the executables and their files, but nothing marks the application as a service and nothing helps install one. The options parsing will carry a service name, display name and description. When the name is non-empty, buildSettings should set Application Type to "service" in the Application section, in the same way Embedded Jar is set. After the settings are built, pack should add two files, install-service.cmd and uninstall-service.cmd, to its files list. They are generated from the service options and from the first executable's fileName. I am putting the script text in its own makeServiceScripts helper and not writing it inline, because the escaping is the hard part. cmd needs ^ before its own special characters, % doubled, inner quotes escaped for sc, and bytes in the OEM code page. A character that code page 850 cannot hold must fail with an error.

The test should pin down several things. The ini gets Application Type = service. An install line for a display name with ä, &, % and quotes contains exactly the expected sc create text, with ä as byte 0x84 and CRLF endings. uninstall-service.cmd exists. A description holding € fails with an error that mentions code page 850.